Reading a program one line at a time still makes every writer own and clear a growing text buffer, and the decoder appends into it. I want each line's text to come straight from the line reader and be overwritten by the next read. Writers then hold only the line at hand, and the 8-bit and listing paths stop diverging.

Today `LineReader::Next(Line&, std::string&)` appends the decoded text to a caller's string and records `textOffset` as that string's old size. Callers cope in different ways. The test and the text writer clear the string after every line. The hex path clears it too. The 8-bit path appends straight into `out` and has to resize back on failure. `Decode` relies on the appending to build `decoded.text`. I'll make the reader own a buffer sized from the index's longest line, grown when a run of number bytes (0x10–0x1C) needs more room, and expose the last line through `text()`. `Next` will set `textOffset` to 0. `Decode` then rewrites the offset and appends the text itself.

The test currently declares a `text` string and clears it in the loop. It should instead read `reader.text()` each iteration and compare it with `whole.TextOf(expected)`. After the loop ends, `reader.text()` must be empty, because a failed `Next` leaves it that way. The count and stop offset checks stay as they are.